The step that puts the service's base address into page scripts does its own escaping and placeholder replacement, separate from how other parts of the app quote text for scripts. Rules kept in several places can drift apart, and a fix in one place may not reach the others. I want the base-address fill to follow the same single-quoted script-string rules as the rest of the app. Its output for ordinary addresses should stay the same.

Right now `fill_base_url` scans the script for each `__BASE_URL__` and replaces it with `get_base_url() + "/api"`. The first time it finds a match, it escapes that address with a private helper, `escape_for_single_quoted_script`. The helper escapes backslash, single quote, `\n` and `\r`, and it writes U+2028 and U+2029 as `\u2028` and `\u2029` because those characters end a line inside a script string. None of this is specific to the base URL. Other code in the project that puts text into scripts needs the same rules, so a private copy here is the part likely to fall behind.

I'll take out the local helper and the hand-written loop. The address will be escaped once with the shared script-string escaper in its single-quote mode, and a shared replace-all will substitute it. The address will come from `get_base_api()`, which probably returns the base URL with `/api` appended. I still need to confirm that, because if it differs, every filled script changes. I'm keeping the single-quote mode on purpose: the scripts wrap the placeholder in single quotes, and switching to a double-quote or JSON-style escaper would leave a `'` in the address unescaped.

One small difference is that the address is now fetched and escaped even when the script has no placeholder. It costs little and changes no output. The shared escaper has to handle everything the removed helper did, including the two line separators. A test should cover a script with several placeholders, one with none, and an address containing a quote, a backslash, a newline and U+2028.